The installer refuses every symbolic link inside the installation folder, even one the user made (say, after moving Output elsewhere and linking it back). It should follow the user's own links and root's, and refuse only links owned by another user, naming that owner. Folder races must still never touch anything outside.

In this race test, run_raced makes the swap link with a plain symlink() as the test's own user, and the swapper keeps exchanging it with a real folder of the installation. Today that is fine because any link is refused. Under the new rule, a link owned by the running user counts as the folder it leads to. Writing through it becomes allowed, so "nothing outside is removed, created or changed" would no longer hold and would not test what it means to. The racing link therefore has to belong to another user. foreign_symlink from the test support does that by making the link and then handing it to stranger_uid with lchown.

Only root can give a link away, so the test skips early when geteuid() is not 0. It checks before the loop rather than letting every case fail. Inside run_raced the link is then asserted to be made. Ownership should survive the swapper's renames, because a rename keeps the link's owner, but the swapper still needs a look to confirm it renames and never recreates the link. I also need to check that unistd.h is available for geteuid(). The header comment should say the link is another user's. The test still pins down that, whatever the timing, nothing outside is removed, created or changed, and that the installation may end with the linked-folder alert instead.